There is no quick way to get back to a view of the whole photo after zooming or panning. Pressing 0 (main row or keypad) should show the entire photo, at the largest zoom where it fits in the window, centred. This matters because it gives a reliable way to recover an overview.

The table returned by touchesAjoutees maps scancodes to actions. Each entry has a main key, a keypad alternative, a trigger mode, a label for help text, a description and a handler. The table already contains the + and − tolerance keys, which use Declenchement::Repetition. Nothing in it resets the view. I am adding an entry for SDL_SCANCODE_0 / SDL_SCANCODE_KP_0 that calls a montrerPhotoEntiere handler. That handler lives with the view code, so I include interaction/vue.h. Putting it in the same table means the help listing picks up the label "0 / pave 0" and the French description without extra work.

I use UneFoisParAppui rather than Repetition. Fitting the photo is idempotent, so repeating it while the key is held only redraws for nothing. The handler needs a look. The fit zoom should be the minimum of the width and height ratios, and it must cope with a photo smaller than the window. The window-size check must be correct, and the scan must not duplicate a 0 binding that may already exist elsewhere. A test should check that after zooming and panning, pressing 0 leaves the photo fully visible and centred.